The test sources don't follow one layout. Some long assertions are hand-wrapped, aggregate test-case tables pack several fields per line, comment spacing after closing namespaces varies, and short function bodies sit on one line in some places and not in others. Running the project's formatter over these files rewrites them, so every real change picks up unrelated whitespace churn and any format check fails. I want the tests, including the options dialog tests, to match what the formatter produces. Nothing a test checks should change: the same strings, the same cases, the same results.

Today the options dialog tests compare dialog messages with EXPECT_EQ. The long Chinese error texts, such as the one saying the database file is in use by another program, are split into two adjacent string literals. The continuation is aligned under the opening quote right after `ui.Texts().back(),`. The case table in ProtectionIsStoredOnlyWithAPassword packs each Case's nine fields onto two lines: the name, starting password, initial flag, control to click, password answers, dialog button, closing button and the two expected booleans. Both shapes are hand-made, and the formatter lays them out differently.

The need is purely about layout. I want these files to be a fixed point of the formatter, so that running it changes nothing and later work shows only meaningful lines. I am not going to argue about which style is nicer or hand-tune exceptions. I will accept the formatter's output across the test files, including the others that change alongside this one. Those get `} // namespace` with a single space, one-line function bodies expanded, for-loop bodies moved to their own line, and long vector initialisers rewrapped. Fencing regions off with format-off comments would also stop the churn. But it leaves two styles in the tree and something to maintain by hand, so I would rather take the mechanical result everywhere.

For the assertions, the formatter moves both arguments onto their own lines under `EXPECT_EQ(`. The two literal pieces stay as two adjacent literals, so the compiler still concatenates them into exactly the same text, "\r" included. For the case table, it puts every field of every Case on its own line. That is much longer, but each field now lines up with the commented member list in the struct, which arguably reads better. The inner braced lists such as `{"old-pw", "pw-2", "pw-2"}` and `{"pw-1", std::nullopt}` stay intact as single elements.

The edge I have to watch is string literals. The formatter may split an over-long literal, and in another test file it does split one phone-list message into two pieces. Adjacent literals concatenate byte for byte, so the expected text is unchanged as long as the split falls between whole UTF-8 characters. I should glance at each such split to confirm it does. Also, the very long error literal in this file remains one piece longer than the column limit. That is expected, and it is why the formatter wraps the surrounding call instead. The `"\xBA\xC5\xC2\xEB" "13800000001\r\n"` split elsewhere is similar: it must stay two literals, because the hex escape must not absorb the following digits.

Since no behaviour changes, no new test is needed. The existing suite itself is the check. Every test in these files should build and pass exactly as before, with the same SCOPED_TRACE names and expectations. Running the formatter a second time over the result should leave every file untouched. That idempotence is what keeps the churn from coming back.